The window has a drop-down for choosing the creation statement (组合框_创作声明) that goes with uploads to the site's current upload page. The program forgets that choice. Every time the window opens, it goes back to the first statement, "内容无需标注". A user who always posts under, say, "内容为转载" has to pick it again on every launch, and if they forget, their uploads go out with the wrong statement. The choice should be kept in the settings file. It should come back when the program restarts, however it was last closed.

Right now the settings header describes three save moments. The save button and the close button both write texts, radio buttons and drop-downs. Closing from the title bar writes texts, radio buttons and the zone selection instead of the drop-downs. Section pz holds the zone index under f1 and the sub-zone index under f2. Restoring at window creation only reads back text fields and radio buttons. Drop-downs are not restored there, so the statement list always starts at index 0. The job composer now reads this list for today's page, so losing the choice matters.

I'll store the statement index in pz under a new key, f3, next to f1 and f2. It goes in pz rather than the drop-down section because it is a single index, not item text. Unlike the drop-downs, I want it saved at every moment, including WindowDestroyed. That way closing from the title bar can't lose it. I'll add a comment on SaveMoment saying so. The restore step follows the existing texts and radio buttons and comes last.

The edge cases are in the stored value. A missing key leaves the list alone. A non-numeric, negative or out-of-range value should not select anything; it should leave the first statement. So I'll parse the value and check it against the size of the list's items before calling setIndex. Probably this uses the same whole-number parser that loadCategorySelection relies on.

The test should cover a few things:
- For each save moment, set index 5, save, and check that pz f3 is "5".
- Restore into a fresh WindowState and check that index 5 comes back.
- Stored values of "7", "-1", "abc" and "" should all leave index 0.
- The test's helper that separates foreign lines from ours must treat f3 as ours.